The device tests read properties back with a hand-written pattern each time: declare a variable, call GetProperty, assert the status, then compare the value. The recording tests even keep their own private Int and Real helpers for this. It is noisy and inconsistent. I want every test to read properties the same short way, with failures still naming the module and property.

In the INI lifecycle test, each check of Device/Mirror goes through a `uint64_t mirror` that starts at 9, an ASSERT_EQ on `GetProperty`, and then an EXPECT_EQ on the value. The same thing happens three times: after CreateFromINI (expecting 0), after ConfigureFromINI (expecting 1), and on the device opened with OpenDeviceFromINI (expecting 1). In the recording tests, DeviceFile defines member helpers `Int` and `Real` that do this one-liner with a sentinel value and a module/property message. I want one shared `IntOf` and `RealOf` that take a device, a module and a property, and these tests should use them. `IntOf` probably lives in the shared test support header, and it probably also needs to work for StreamSettings and DeviceSettings, since those tests already call `IntOf(s, ...)`. I still need to check that it has an overload taking a KrVDevice.

One difference is that the helper reports a bad status with EXPECT, not ASSERT. A failed read then keeps the test running against the helper's sentinel value, and the value comparison fails too, so the failure is still visible. I'm doing some related trimming at the same time. The stream and device defaults tables and the typed int/real/string round-trip duplicate coverage found elsewhere, so the property test narrows to the general buffer plus one type query. The INI test keeps its meaning: created-but-not-configured reads 0, configured and opened read 1, and a missing section still gives KR_STATUS_OS_INI_SECTION_NOT_FOUND.